Decoding ahead is on by default even when the process may run on only one core. There it brings no gain: the streaming thread takes time away from the caller's work, and each picture gets copied one extra time. It should default to on only when the process has a second core. The tests that depend on look-ahead must keep passing whatever cores the test runner gives them.

Today the graph turns look-ahead on unconditionally. On a single core the streaming thread's decoding competes with the caller instead of overlapping it, so the default should follow how many cores the process may actually use. I plan to count the affinity mask with sched_getaffinity, since that reflects pinning and container limits, and to fall back to hardware_concurrency only if that call fails. The constructor sets m_lookAhead from this check, and the header comments for SetLookAhead in both classes need rewording to match.

The catch is in the tests. The Graph test fixture and the LookAhead test on CVideoGrabber assume look-ahead is active, for example that NextStepDelivers and the hit counts behave as they do with decoding ahead. On a one-core CI runner those tests would now fail. So the fixture and that test should call SetLookAhead(true) explicitly. That way they exercise the feature no matter how many cores the machine has, and they stop depending on the new default.